Saving a CSV file through the file picker currently overwrites an existing file silently. The save dialog is set up so that picking a name that already exists replaces that file with no question asked. One wrong click can therefore destroy another table. Saving over an existing file should first ask for confirmation, as a normal save dialog does. Opening should behave as it does today. The picker's setup should also be something tests can reach directly, so they can confirm that saving asks before it replaces a file.

Today RunPicker builds a QFileDialog on the stack, sets the accept mode, the file mode (ExistingFile for open, AnyFile for save), the two name filters and the "csv" default suffix, then execs it. The cause of the silent overwrite is one line. It sets DontConfirmOverwrite to true exactly when the mode is AcceptSave, and a comment above it says saving replaces an existing file without a question. So that option is on for every save. The fix is to turn it off so that Qt's usual overwrite prompt appears.

The problem is also testability. Flipping the flag inside RunPicker would work, but then a test could only see the behaviour by running a modal dialog. So I am moving the setup into a public static, FileDialog::CreatePicker(owner, save). It returns a std::unique_ptr<QFileDialog> that a test can inspect before exec, for example by checking testOption(DontConfirmOverwrite) or the accept mode. A bool fits better than the AcceptMode enum because callers only ever want one of two setups. RunPicker keeps the mode parameter and passes acceptMode == AcceptSave. I am setting DontConfirmOverwrite to false explicitly rather than trusting the default, so the intent can be read in the code. The empty-name-field comment moves to the new function together with a note about the prompt. The header needs the declaration and probably includes for QFileDialog and <memory>.

Edge cases: open mode must stay ExistingFile with the same filters and suffix, and the queued-answer path through TakeQueuedOr is unchanged because it never builds a picker. A data-driven test should create the picker in both modes. For save it should check that overwrite confirmation is on, the mode is AcceptSave, the file mode is AnyFile and the suffix is csv. It should also check the open case.